The lock rules test fixture picks its two unblocked input lots by company only. The lots chosen may then sit in any warehouse, so the block/unblock scenarios can run against lots the rules do not expect. The fixture should pick both lots from warehouse 101 so the tests are stable.

In SetUp of LockRulesTest, label is taken as the smallest id_lote_entrada in quila_pcp.lote_entrada with bloqueado = 0 and codigo_empresa = 1. other is the next such id above label, and both go into quila.clausula_in before calling bloqueio_executa_bloqueio_desbloqueio. Filtering on company alone can return lots from any warehouse. The blocking logic probably depends on warehouse, so the outcome rests on whatever the data happens to hold, not on a controlled case. I want both lots filtered on codigo_almoxarifado = 101 instead.

The two queries differ only in the id bound, so I will build the base query once as a string and append " AND id_lote_entrada > " plus label for the second lookup. That way the two filters cannot drift apart again. One edge case needs a look: if warehouse 101 has fewer than two unblocked lots, scalar may return empty and the insert breaks. The test data probably needs checking for that. Tests using label and other should then show both blocked in that warehouse.